The update check compares the running version with the published one as plain text. So 0.1.0.10 counts as older than 0.1.0.9, and a published "0.1.0.9 " with a trailing blank counts as newer than the running 0.1.0.9. Users can be told to download a version they already have, or that a real update is older than theirs. Versions should compare part by part as numbers, and trailing blanks should not count. Separately, a server that sends one enormous header line or thousands of header lines should get a clear "headers are too large" failure, not an out-of-memory error or a quiet success.

Today the messages test pins the text comparison as if it were correct. One row says the running 0.1.0.9 is "already using a later version" than a published 0.1.0.10. Another row says a published "0.1.0.9 " with a trailing blank is "A new version … available!". Both come from comparing the strings character by character. "0.1.0.1" is the same up to the last part, and '1' sorts before '9', so 0.1.0.10 looks older. The blank makes the longer string sort higher. Neither result is what a user expects, so the comparison needs fixing and these rows need turning around.

I want each dot-separated part compared as a number, with surrounding whitespace ignored before the compare. Simply trimming the text and still comparing it as text would fix the blank but not 0.1.0.10, so that is not enough. In the messages test I rename the row to "compared as numbers, not as text": the running 0.1.0.9 against a published 0.1.0.10 now gives the new-version message, with 1 June 2008 as the release date. I add an "older published" row with running 0.1.0.10 and published 0.1.0.9, so the "later version" message is still covered in the right direction. The trailing-blank row becomes "trailing blank does not count" and expects the "already using the latest version" text. Its expected lines still show "0.1.0.9 " with the blank inside the parentheses. So the comparison ignores the blank while the message keeps the published text as received. I pin exactly that and do not reformat the display.

The second need is in the fetch path. I should look at how the fetch code reads headers now. A single 10 MB header line, or 2000 header lines of about 70 bytes each, probably either grows a buffer until allocation fails or gets accepted with no limit. The body is already capped with a "larger than 64 KiB" failure, and the headers need a matching cap with its own message. The report should blame the server ("headers are too large") rather than say "Out of memory", since the server sent too much and the machine did not run short.

The limit has to cover two shapes: one line that is far too long, and a count or total size that is far too large even when every line is short. The many-headers route serves a valid body, "0.1.0.9\n". Without a check on the total, that request would succeed and the test would fail, so it pins that total header size or count is limited, not only line length. The limit must still leave room for the ordinary headers and redirects the other routes already use.

I add two routes to the test server, /hugeheader.txt and /manyheaders.txt, and two fetchFailures rows that expect the "headers are too large" substring. Existing rows such as huge body, slow body, the redirect loop and the closed port stay as they are.